Asking for `--extras` or `--checks` makes every record do more work than it needs to. The values are first gathered into freshly allocated lists of copied strings and then written out. That cost adds up in bulk `--jsonl-in` runs. The JSON writer also escapes these member names on every record, even though the names are fixed plain ASCII.

The output must stay byte-for-byte the same in both text and JSON. The usage text should list `--extras` and `--checks` for the `--jsonl-in` and `--image` forms, and explain what each option prints.

Today `deriveExtraFields` loops over `kExtraFields`. For each one it calls `derivedText`, which runs `deriveIntoTextBuffer` and copies any non-empty result into a `std::string` inside a vector of `DerivedField`. `answerChecks` builds a vector of `CheckAnswer` the same way: "expired", then "age" only when `ageOn` reports `kStatusOk`, then "atLeast18", "atLeast19" and "atLeast21". Both `appendDumpText` and `appendJsonMembers` call these functions and then walk the vectors. In the JSON path each name goes through `appendJsonString` with a separate ": ". The result fields already avoid this: `visitResultFields` hands out views, and the key is assembled in one piece because `resultNamesArePlain` proves at compile time that no escaping is needed.

I want extras and checks to follow that same pattern. I'll add `visitExtraFields` and `visitCheckAnswers`, which call a visitor in the same order with the same skipping rule: empty text is skipped, as `derivedText` did by returning nothing. `deriveExtraFields` and `answerChecks` stay as thin wrappers that collect into vectors, so other callers see no change. `derivedText` then has no users and goes. I'll also pull the inline key-building from the fields loop out into `appendPlainMember`, so fields, extras and checks all share it. I'd rather do this than keep three copies of that buffer arithmetic, or go on escaping names that can never need it.

Skipping escaping is only sound if it is proven. So I'll add a `static_assert` that every `kExtraFields` name passes `isPlainName`. The check names are literals in `visitCheckAnswers`; they are plainly quote-free, though nothing asserts this. While I'm here, `appendStatusMessage` writes the error text into JSON unescaped on the strength of a comment alone. I'll assert that `statusText` for every status from -64 to 0 is either null or plain, and that `kDecoderFailedText` is plain. I'll also reword the comment to mention backslashes as well as quotes. Whether negative statuses can ever fall outside that range still needs a look.

There are some edge cases. The text from `deriveIntoTextBuffer` is only a view into the instance's buffer, valid until the next derivation. Each visitor must therefore consume it immediately: `appendEscapedText`, `appendJsonMember`, or the `std::string` copy in `deriveExtraFields`. Nothing inside the callback may derive again. `appendPlainMember` clamps the name to `sizeof key - 6` bytes, 74 here. All current names are far shorter, but a silently truncated key would be a bug, so it's worth keeping in mind. The `first` flag must be reset before each JSON object, so that the first member has no leading ", " and an empty extras object still comes out as "{}".

In another file, the usage text needs `--extras` and `--checks` on the `--jsonl-in` and `--image` lines, plus a description of each. `refuse` moves above `parseImageOne`, probably so the image path can call it. Whether each mode actually passes these options through to this code is worth confirming while I'm there.

Tests should pin the output byte for byte against current goldens. That means `extra.` and `check.` lines in text mode, and in JSON the member order, the `true`/`false` rendering for flags against the plain number for "age", and "age" being absent when it is unknown. Add a record with no extras to check the empty object. Finally, confirm that `deriveExtraFields` and `answerChecks` still return the same lists as before.